The fake cluster used in client tests has no way to make stopping a pusher take time. Real writers can be slow to stop, so a restart or stop can overlap with other client actions. That window is exactly where the new restart and stop behaviour can go wrong. Tests need a switch that holds pusher stops until the test releases them. They also need to see how many stops are currently held, and to wait until a given number are.

Today FakePusher::Stop takes the cluster's mutex and finishes right away: it drops the pusher from active_, marks it stopped_ and notifies cv_. So a test cannot catch the client in the middle of stopping a pusher. The client now has Restart, which stops the running start before starting again, and StartAsync, which refuses while a start runs. To exercise those I need a pusher whose stop blocks until the test says so.

I will mirror the existing HoldPushes pattern. A hold_stops_ flag and a stops_waiting_ counter both live under mu_. Stop switches to a unique_lock. When the hold is on, it bumps the counter, notifies, waits on cv_ until the hold is released, then decrements. I skip the hold when stopped_ is already true, so a second Stop, say from the destructor, cannot block forever. Sharing the one cv_ means HoldStops(false) and WaitStopsWaiting both wake correctly.

A test should pin down three things:
- while stops are held, a restart blocks;
- WaitStopsWaiting(ctx, 1) returns once the client reaches the stop;
- after release, the counter returns to zero and the pusher leaves active_.